ExamPickerLogic, the logic behind the "Abrir Exame" dialog, has an English class name, but its public methods, signals, result enum and private members are in Portuguese. Callers such as the dialog end up mixing the two languages, which makes the code harder to read and search for anyone not fluent in Portuguese. I want this class's interface and internals to read in English, consistently with its own name. The dialog and any tests that use it should follow along. The visible behaviour must not change: listing, searching, barcode detection, the messages and what gets opened all stay exactly as they are today.

Today ExamPickerLogic does several things. preparar reloads the open-exam list into m_modelo and sets the status text. It then restores the last chosen exam (m_escolhido) as the current row and search text. alterarTexto moves m_linhaAtual to the first row whose search column starts with the text. caractereDigitado stamps m_primeiraTecla from m_relogio, and abrir uses that stamp and kLimiteLeitorCodigoBarraMs to tell scanner input from typing. When the input looks like a barcode, abrir falls through to abrirCodigoBarra. The class works; its only problem is naming. An English class name wraps a Portuguese API (preparar, escolherColuna, comprimentoMaximo, linhaAtual/setLinhaAtual, textoProcura, clicarLinha, abrir, Resultado::Aberto/Cancelado/Continua) and Portuguese signals (linhaAtualAlterada, textoProcuraDefinido).

I'll rename to English names and keep the logic identically. That gives prepare, chooseColumn, column, maxLength, currentRow/setCurrentRow, searchText, characterTyped, changeText, clickRow and open. The result enum becomes Result with Opened, Cancelled and StillOpen. The signals become currentRowChanged and searchTextSet. The accessors model, setWindow and statusText follow the same pattern. The private members go the same way: m_model, m_currentRow, m_column, m_text, m_firstKey, m_clock, m_chosen, m_window. The helpers become setText, textLeadsToRow and openBarcode. Every condition, comparison and branch must come through unchanged. That covers the <= bound against kLimiteLeitorCodigoBarraMs, the case-insensitive startsWith and compare, and the bounds check in clickRow. It also covers the ordering in open, where the timing is reset before deciding barcode versus row.

I'm deliberately limiting the scope. Renaming everything Portuguese in sight would drag in ListaExames and its Coluna, Linha, definir and linhas, as well as Relogio and relogioDoSistema. It would also pull in data-layer calls like consultaPrincipal and consultaCodigoBarra, plus the constant kLimiteLeitorCodigoBarraMs. Those belong to other units and other callers, and renaming them here would widen the blast radius for no gain in this class. NumExameEscolhido keeps its name for now, since it is probably read by whoever opens the dialog and changing it touches code outside this pair. Parameter names like linha, texto, substituiTudo and selecionar can stay, as they don't affect callers. The user-facing strings stay as they are, in Portuguese: the "%1 Exame(s)" status and the not-found notice.

Other code has to change in step. The header declarations need the new names, and the signals must match exactly. The dialog, TfmExamAbrir, calls setWindow, model, statusText, maxLength, changeText, clickRow and setCurrentRow. It connects to currentRowChanged and searchTextSet and will compare against the new Result values. Its own methods, such as escolherColuna and abrir and the member m_logica, can keep their names, since they're the dialog's, not the logic's. Signal/slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is reassuring. I still need to check for any string-based connections or QML/meta-object lookups by name, and for tests that call the old names.

The edge cases are the ones the logic already handles, and I must not disturb them. An empty list should give current row -1. An empty text should reset the timing. A click should end the timing so Open takes the clicked row. A text that begins no listed exam should be looked up as a barcode. An unknown barcode should clear the search box, notify the user and return StillOpen.

For tests, the existing ExamPickerLogic tests just need the new names. They should keep pinning the same behaviour. Fast input within the limit goes to the barcode lookup, while slow input that leads to a row opens that row. Unmatched text goes to the barcode lookup. A barcode of no exam yields StillOpen with an emptied search text and a searchTextSet emission. prepare restores the previously chosen exam as the current row, compared case-insensitively. A clean build plus green tests is the real check here.